Two position-reporting problems need fixing. With a sound-only file, the playback position should never be reported below zero and should never step backwards during plain playback. A deliberate seek back to the start must still move it back. With a still picture, a seek should always finish. Today it can seem to stay "seeking" for good, and a seek that waits for its picture may never return. These cases need regression tests.

For the still picture, the seek is never marked as finished. In DecodeVideo, when input ends, the code reports position and end, but nothing clears seekHappened_, seekWhilePaused_ or controls_.Seeking. Nothing sets FirstPictureAfterSeek either. A still picture, or a seek past the last picture, never produces a picture after the seek, so a waiting Seek blocks on that event. I will end the seek in that end-of-input branch, but only when SeekPending() is false, so that a newer request still pending is not cancelled. Clearing the flags only when a picture is queued cannot work, because no picture is coming. For sound-only files the cause probably lies in how the position is derived from the audio clock before and around the first samples. That code still needs a look; no video-side change touches it.

The tests sit in the PlayerReporting fixture. The first one generates a short mono AAC tone with the fixture helper. It polls CurrentPosition until it passes 1500000 µs, within a 10000 ms limit. It expects more than 20 samples, none below zero, and all in sorted order. It checks the same for the recorder's reported positions, including that the first one is not negative. Then it seeks to 500000 and expects the position to fall under 1000000, because forbidding backward movement must not forbid seeks. The second test opens the still image and waits for a present. It then issues a non-waiting seek and a waiting one, and each must leave Seeking() false within 3000 ms.